The "--fault no-answer" case in FailedExportReturnsToTheButtons budgets the wrong time for the export. It assumes the old firmware's single 3000 ms read. But the firmware version learned in the case before still stands, so the export uses the framed read. The expected wait should match what the kit actually does.

The cases in this test run one after another against the same page. The first case sets "--version 01020415", so by the second case the firmware version from that earlier query still stands. The comment and the expected time for "--fault no-answer" assume something else: 21 reads of 300 ms for the version query, the one second the line gets to settle, then the old firmware's one export read of 3000 ms. With the version still known, the export probably goes through the framed read instead, which is another 21 reads of 300 ms.

I don't want to make the cases independent by resetting the page between them. The test is about returning to the buttons after a failed export, and the carried-over version is part of how the page really behaves. So I'll keep the order and give the third term as 21 * 300. I'll also say in the comment why the framed read applies, so nobody puts the 3000 ms single read back later. The "No response!" message and the first case stay the same.